The data-folder tests, along with the options, backup and options-file tests, read the program's workspace in several different ways. Some go through the window reference that Open or Restart returns, some through the fixture's current window, and some through a second reference kept after a restart. Many tests keep a window reference only to read the data folder or the settings from it. That leaves unused variables and long, uneven assertions, and a reader has to work out which window each check looks at. I want every test to read the workspace of the running window in one short, uniform way, with no change to what is checked.

Today these tests reach the workspace by three routes. One is `w.Workspace()` on the reference that `Open()`, `Restart()` or `StartOnAreaAndVolume()` returns. Another is `again.Workspace()` after a second start. The third is `Window->Workspace()` on the fixture's member. All of them end at the same thing, the workspace of the window that is running at that moment. In many tests, such as `ADamagedOptionsFileKeepsTheDataFolderItNamed`, the crash tests and `OnlyATableHoldingNoMoreThanTheRecordsGivesWay`, the reference exists only so the test can read `FILE_PATH` or `Values` through it. A test like `ADamagedOptionsFileKeepsTheDataFolderItNamed` even names two references, `w` and `again`, for two starts, and a reader has to check that each assertion uses the right one.

I plan to give the fixture a `Work()` accessor that returns the workspace of the current window, probably by going through `Window` just as the `Window->Workspace()` calls do now. Its exact definition and the header it lives in still need a look. Each workspace check then reads `Work().FILE_PATH` or `Work().Values.…`. Where the returned reference served no other purpose, the call becomes a bare `Open();`, `Restart();` or `StartOnAreaAndVolume();`. That removes the unused local without changing what the call does.

I considered keeping the references and just making them consistent, but that does not reach the real aim. The checks are about "the workspace now", not about any particular window object. A fixture accessor says exactly that, and it cannot point at a window from an earlier start after `CloseWindow()` and `Open()`. I also considered having `Open()` return the workspace instead of the window. That would break the many places that still need the window itself, so I am not doing it.

Some references have to stay. Tests that still pass `w` or `again` to `EquationsTab(...)`, `DataTab(...)` or `Inside(...)` keep their local. Examples are `TheUserIsAskedForTheDataFolderAndNoTableIsMadeBefore`, which uses `EquationsTab(again)`, and `TheTablesMadeAfterCancelGiveWayToTheUsersOwn`, which uses `DataTab(w)`. In those tests only the workspace reads change. `AMirrorRowTheUserChangedIsNotGivenUp` still has `w` in scope from earlier in the test, and only its `FILE_PATH` check moves to the accessor. A few assertions that had to wrap around `Window->Workspace().FILE_PATH` or `w.Workspace().FILE_PATH`, along with their stream messages, now fit on one line, so I will join those.

The same pattern appears outside this file. The options window tests, the backup and restore tests and the options file tests all read `Values` and `FILE_PATH` through `w`, `again` or `Window`. They should move together so the whole suite uses one idiom. In those files, too, a reference that is now unused after `Restart()` or `StartOnTwoEquations(...)` becomes a bare call. A reference that is still used keeps its name.

No product behaviour changes, so no new test is needed. What matters is that every existing assertion compares the same values as before and that the suite still passes. The strictest check is in the crash tests and in `TheTablesMoveWithTheFolderAndTheDataTabShowsThem`. There a `Restart()` happens between two reads of `FILE_PATH`, and the second read must see the folder of the new window. The accessor reads the current window, so these reads should now be at least as precise as before. I also want to confirm that no test calls the accessor after `CloseWindow()` with no window open, because that read would no longer be valid.